The camera control panel knows nothing about which microscope objective is on the camera. The live picture therefore cannot show a scale bar, and captured pictures carry no pixel size, even though calibrated objectives are already stored in the application. The user wants to pick the current objective in the panel, with "Bez kalibrace" for none, and to switch a scale bar over the live view on and off. Saving a profile from the settings dialog should remember its objective, and recalling that profile should restore it. Captures should carry the chosen objective so their measurements are correct.

Right now the panel's header includes the camera settings and profile headers, but nothing from imaging calibration. The toolbar holds connect, LCD, refresh, erase and setup buttons, plus the profile buttons, and the form has no notion of an objective. A capture request is built from the shown settings, the resolution codes and the white-balance list kind. So a downloaded picture has no way to know its pixel size. The live widget only paints frames. The missing piece is a current TObjective held by the panel and passed both to the capture request and to the live view's bar.

I keep one imaging::TObjective member as the selected state, with a combo box cbObjective and its label beside the toolbar. Each combo entry's data is the objective's stored name, not a list index, because objectives can be added, renamed or removed behind the panel's back. ShowObjectives(current) refills the list and reselects by name, falling back to the first entry, "Bez kalibrace", when the name is gone. RefreshObjectives is public so the calibration side, and tests, can ask for that refill. SelectObjective(name) is the one path for changing the objective from code. Profile recall uses it when a profile was stored with an objective. A profile never stored with one leaves the current choice alone rather than clearing it. The scale bar gets a checkable action, acScaleBar, and a text-only tool button. ShowScaleBarState pushes the objective and the bar settings to the live view after either changes. The button follows only its action, enabled for a calibrated objective, and not the camera's connected state, since the bar makes sense whether or not the camera is connected.

For profiles, the settings dialog already stores shown settings through a callback. I add StoreProfileObjective(slot) so it can store the current objective name into that slot alongside the settings. The storage itself probably sits in a ProfileObjective helper that the source files include. The constructor has to read the saved bar visibility into acScaleBar, then call RefreshObjectives after the controls exist. NameParts needs the new widgets so tests can find them by object name.

Edge cases: when I refill the combo, it must not fire cbObjectiveChange for the intermediate entries, which a QSignalBlocker handles. A removed objective has to drop back to no calibration, which should leave the bar with nothing to draw. The test should pin down three things. Answering No in the dialog stores no objective. Answering Yes stores "10x" for the macro slot only. The user slot must stay untouched.